Text dropped onto one of the single-line text fields, or committed by an input method, can still bring tabs and line breaks into the field. Pastes by keyboard shortcut, the Edition menu, the context menu and the middle button already have these turned into spaces. Dropping text from elsewhere, or committing it through an input method, should do the same, so that the field's text matches what it shows. Each of these insertions should also undo cleanly. A dropped text should be one undo step, as a paste is, and an input method's commit should undo as typing does.

The text field today turns tabs and line breaks into spaces only on the paste paths. Those are Ctrl+V, Shift+Insert, the Edition menu item, the context menu's Coller and the middle-button release, which pastes the selection clipboard. Drops and input method commits go straight to QLineEdit, which inserts the raw text. So a multi-line address dragged in from another application lands with its CR LF and tabs inside the field's text().

I want to reuse the existing entering() conversion on both remaining routes rather than writing a second sanitiser. In dropEvent I take the mime data's text and run it through entering(). If nothing changes, I hand the original event to QLineEdit untouched. Otherwise QLineEdit has to see a drop of the converted text, since it reads the text from the mime data itself. I build a fresh QMimeData and a QDropEvent that copies the position, the possible actions, the buttons, the modifiers and the type, and I carry the drop action across. I call endUndoStep() first so the drop is its own undo step, as a paste is. After QLineEdit handles it, I copy the drop action and the accepted state back onto the caller's event so the drag source learns the outcome.

For inputMethodEvent I do the same with the commit string. I rebuild the event with the same preedit string and attributes, keep the replacement start and length, and forward it. The accepted state is passed back. I do not open a separate undo step here, because a commit should merge with typing. The class comment needs to say that dropped and committed text are converted too. Masked fields are a case I should check: the header says they take text as it comes, and that has to hold on these new paths as well.

For tests, I add "drop" as a row in pastedBreaksBecomeSpaces. A helper sends drag enter, move and drop events carrying the address at the end of the field, and the test checks that the same single-line result appears. A new test sends an input method commit containing a tab and CR LF into a field holding "chez M. ". It checks that the text reads with spaces, and that one Ctrl+Z brings the field back to "chez M. ".